Region finding on a frame is slower than it needs to be. Each band of rows is classified into one byte per pixel, and the scan then reads those bytes back just to pack them into bit rows. After that it writes a run index into every cell of every run, although it only ever needs to find the run above a given cell. The classifier should produce skin bits directly, and the scan should do work per run instead of per cell. The results must not change: the frame path must still give exactly the runs the mask path gives.

Right now the frame overload of FindRegionRuns classifies 16 rows at a time with ClassifySkinPixels into a byte band of 255/0 cells. For each row it calls MakeInnerSkinBits, which packs 64 bytes into one word with SkinBitsOf64 and clears the first and last cell. FindRuns then marks run starts and walks the runs. For each run it stores the new node index into runAt across every cell from x0 to x1 with std::fill. A new run finds its parent through previousRunAt[x0]. So every pixel is written once as a byte, read back to be packed, and then written again as an int if it is skin.

Two costs can go. First, the classifier can emit bits itself: the vector kernels already produce a 255/0 byte lane mask that movemask can pack into bits, and the scalar one can OR bits into a word. Then the byte band is gone, and the band becomes a vector of words. Second, runAt only needs an entry at each run's first cell. When a run's first cell is covered from above, the run above that covers it is the one whose start is the highest set bit of previousStarts at or below x0. I'll add a LastBitAtOrBefore that masks the word at x0 and walks back with countl_zero. There must be such a bit, because coveredAbove means the previous row's bit at x0 is set, and the run holding it starts at or before x0. The Join loop already reads previousRunAt only at start positions, so stale entries elsewhere are never looked at.

I could keep the byte band and only drop the fill. But the pack step is the part that touches every byte again, and the band stays in first-level cache more easily as bits. I could also give the scan an interface that returns a pointer to a word-aligned row. Rows aren't word-aligned, though, because width is arbitrary and the band packs rows end to end. So FindRuns takes a callback that fills a bit row. The mask overload fills it with MaskRowBits, the old packing without the edge clearing. The frame overload fills it with BandRowBits, which extracts width bits starting at row offset (y − bandTop)·width from the band. Clearing the first and last cell moves into FindRuns so both sources share it.

BandRowBits needs care at its edges. A shift of zero must not compute a shift by 64, so that case copies the word. A row's last word reads its neighbour, which is why the band gets one word more than it classifies. When width is not a multiple of 64, the last word must be masked to width % 64 bits, or cells of the next row would leak in as skin. The final band can be shorter than 16 rows. The classifier's contract clears bits past count, and only rows actually classified are read, so that is fine.

Other places follow. ClassifySkinPixels becomes ClassifySkinBits, with the header describing the bit layout and cleared tail. BuildSkinMask classifies into words and expands them to 255/0 cells, keeping the rule that storage shorter than the stated size leaves missing cells 0. The vector kernels replace their byte Store with a movemask-based Bits.

Tests should pin that the frame path and the mask path give identical runs and region counts. The cases to cover are widths below 64, exactly 64, and not a multiple of 64, and heights that aren't a multiple of the band size. There should also be a run whose first cell lies under the middle of a longer run above, and runs that merge several runs above. For the classifier, every SIMD level should match the scalar bits, including a count that ends mid-word, with the tail bits zero.